The fused precise path, where dequantisation and the inverse transform run in one call so the block stays in registers, exists today only for 8x8 blocks. Scaled decodes that use 4x4 or 2x2 transforms still dequantise and transform in two separate passes. They should get the same fused path for those sizes, in both the portable and AVX2 kinds. The fused members must give exactly the samples of the separate dequantiser and transform, and the SIMD test must check that they do.

Right now `SideMembers` has a single anonymous `precise_8x8` struct. `output_mcu` compares `component.transform` and the current dequantiser against that struct, and only fuses when they match, which means only 8x8. I want `precise_4x4` and `precise_2x2` next to it, so the struct needs a name, `FusedPrecise`. Instead of redoing the comparison on every MCU, I'll pick the fused function once in `prepare_output` from the block size, the transform and `current_dequantise`. It will be null when any of them differs, for example when a slot has been overridden. Both kinds fill the new members. The AVX2 4x4/2x2 code takes an optional table and multiplies rows with `_mm_mullo_epi16`, keeping the low 16 bits as the precise dequantiser does. Where it falls back to the lanes path, it has to dequantise the block first.

In the `SimdMembers` test, the members list is a plain array of pairs, and every pair is compared over the full 8 corner. A 4x4 or 2x2 transform probably only writes its small corner, so the rest of the block is unspecified, and comparing 8x8 there would fail falsely. So each entry needs its own compared size: 8 for the dequantisers and for `precise_8x8.both`, then 4 and 2 for the new fused members. I'll make it a small struct with `reference`, `tested` and `size`. As a side effect, the named-locals workaround for clang 14 lambdas capturing bindings goes away, because the lambdas now capture the struct reference.

The test should cover random blocks and both kinds of table: full-range values, and values reduced modulo 2048. Full-range tables push past 16 bits and exercise the AVX2 fallback, which has to dequantise before handing off. A member equal to its reference is skipped.